Loading the same map package again, unchanged, discards the sector grid in use along with everything worked out from it, including the sector boxes, which then have to be computed again. A reload of an unchanged map should keep that grid and those boxes. A grid file that changed since must still be read afresh.

Right now `Board::LoadMapPackage` always clears the grid with `SetSectorGrid(std::nullopt)` and installs the one just read. `Overlays::MapLoaded` always empties `sectorBoxes_`, so with the sector layer shown, `KnowSectorBoxes` recomputes `SectorBoxes` over the whole grid. For a 60-band map that grid is 1.2 MB. When the file is unchanged the new read shares the old mapping, so I can treat it as the same grid. That holds when both are mapped, their cell data pointers match, and the width and height match. In that case the board keeps the shared grid it already holds.

On the overlay side I record which grid the boxes came from, as a `weak_ptr` to the shared grid. A plain pointer could dangle or match a new grid that lands at the same address. On `MapLoaded` I clear the boxes unless the current shared grid is exactly that one, and always clear them when there is no grid. The header needs the new member. A test should pin down three things. An unchanged reload keeps the same `sharedGrid()` and the units' sectors. After rewriting the grid file, a reload yields a different grid, and units are reassigned to the sector they now stand in. The old grid's values stay untouched.